Some short routes in a matched group still miss their target length even after an insert is sized by the measure. The grid gives no insert size that lands within tolerance, so the route is left short. The matcher should complete such routes with a small trim on top of the insert. When the route still misses, the note should say the insert and trim were both tried.

Today `fit_insert` sizes one insert by measuring candidates on the grid. `InsertFit` records the best `gain` and the nearest gains `below` and `above` the deficit. It does not record which size produced `below`. Without that size, nothing downstream can take the best undershooting insert and finish it with a trim. I'll add an `under` plan to `InsertFit`, which `FitRecord::add` sets whenever a finite gain below the deficit beats the current `below`. The fit then carries both numbers together. I'll also add `largest_dip`, which sizes a shallow dip with offset `2 * bend_size` rounded to the grid on the longest leg. It returns NaN gain when the router is absent, no leg holds the dip, the offset rounds below one grid step, or the gain reaches the deficit. Otherwise it returns a fit whose plan and `under` are that dip.

Elsewhere, `fit_note` gains a `trimmed` flag so its message says "its insert and trim". The driver also needs a reusable `place` lambda and per-route trim markers. Tests should pin down that `under` matches the candidate giving the largest `below`, that `largest_dip` returns NaN when the gain is greater than or equal to the deficit, and the wording of the trimmed note.